When an address repeats a stretch over and over, the code that collects where known tokens sit in it skips ahead through the repeat. How far it skips rests on a premise about token length and the repeat distance, not on how far rules reach after a token. I want the skip to hold for any reach, whether shorter or longer than the repeat distance. Every known-token place must still have its surroundings covered by some kept place, and a long repeat must keep only a handful of places. Otherwise rules go unseen or long addresses get costly.

Today the skip works like this. Once a place is found inside a run where bytes repeat at a distance m_gap, the code measures where the run ends (until). It takes span as the larger of around.after and m_gap. It refuses to skip if the token already ends at or past until, or if place + m_gap + span passes until. Otherwise it jumps a whole number of distances, computed from until - span - place, and records the last skipped-over place in m_last. The comment justifying this says a token between two repeats is shorter than the distance, so the character ending it repeats.

That premise is not really what makes the skip sound, and tying span to m_gap makes the skip depend on the distance when it should depend on the reach. What matters is simpler. Because the bytes repeat, a token starts a whole number of distances on exactly as this one does, so every token in between ends before that point. The place I may jump to is the farthest one whose surroundings, up to around.after past it, still lie inside the run. So the number of distances should be (until - around.after - place) / m_gap, with no skip when that is below one. This also drops the separate tokenEnd >= until guard. If the run ends that close, the count comes out below one anyway, or the landing place still sits a whole number of distances into the repeat.

I considered keeping max(after, gap) and only patching the early-return condition. But that keeps a rule whose reason is the wrong one, and the bound would stay tied to the gap. Computing the count straight from the reach is easier to argue about, and the comment can say exactly why it holds.

The edges I want to think through are these. The reach after can be shorter than the distance, or several times it. A change can come right after the run starts, so the skip should not fire at all. There can be two tokens in one period, with the second one changed near the very end. A token can be longer than the reach after it. A run can be broken twice. Near the host end or the address end the surroundings are cut short, and there I can only ask that the exact place is kept.

The test builds KnownTokens from a few words and runs TokenPlaces over long repeated addresses with different before and after reaches. It then walks every token in the address with forEachToken. For every known-token place whose full surroundings fit, some kept place of that token must have byte-identical surroundings. Where they don't fit, that exact place must be kept. It also caps the kept places per token at a small number (12), so a long repeat cannot quietly fall back to keeping every place.